The questionnaire dialog only ever looks for "ankieta.rtf" in whatever folder the program happens to be started from. When the program is installed per user instead of run portably, the document lives elsewhere, so "Ankieta" reports it missing. The dialog should open the document from wherever the program's folder layout puts it.

Today TFormAnkieta::OtworzAnkiete builds its QFileInfo from the bare name "ankieta.rtf" on purpose, so the lookup depends on the current working folder. The rest of the program is moving off KatalogProgramu-relative paths. The save folder, thumbnails, the background file, the add-ons folder and help pages all go through TForm1::Foldery(). The questionnaire is the one spot still tied to the working folder. Rather than have the dialog reach into TForm1 or take the folders object in its constructor, I give it a public QString Dokument that defaults to "ankieta.rtf". That keeps the old behaviour when nothing sets it. TProgram::Uruchom then assigns foldery.Ankieta() right after creating the dialog.

A bare default still resolves against the working folder, and the header comment now says that. The missing-file report still names "ankieta.rtf" in its text, with absolutePath() supplying the folder, so it stays accurate for the default name. It would probably read wrong if Dokument were ever given a different file name. A test should check two things. A full path in Dokument should be found regardless of the working folder. A missing file should report the folder taken from that path.